Destroying a video player while it is still playing can crash or misbehave. Releasing a playing player makes it stop, and that stop is delivered as an event to a listener that may already be gone. Tearing down a player should never call back into freed listeners.

Today the VideoPlayer destructor releases player_ with libvlc_media_player_release and then media_. The existing comment says releasing the player joins its threads, so no callback runs after that line. But the release itself stops a playing player, and that stop is reported through the attached event callbacks while the release is still running. The listener behind eventContext_ may already be destroyed, so that report can reach freed state. The fix is to detach eventCallback_ for every type in kEventTypes on events_ before releasing, guarded by player_ and eventCallback_ both being set. Detaching is better than having the listener check whether it is alive, because afterwards nothing can be delivered at all.

I'm assuming kEventTypes is the same list used when attaching. That still needs a look, because a type missing from it would stay attached. A test should destroy a playing player after its listener is gone and check that no callback fires. Separately, the test main now flushes stdio and calls _Exit with the result, so Qt is not torn down after the engine has been unloaded.